The source tree mixes layers. Window classes such as MainWindow, HelpWindow and LoginWindow share the `app` namespace and folder with non-UI session logic: login checks, startup and globals. The data and framework folders are not grouped by layer either. The code should be split into clear core and UI layers, so that non-Qt code (data, session, demo club) builds and is used without UI code and the CLI no longer needs conditional demo support. Tests and callers should be updated to match.

This test file builds `app::MainWindow` through `frameFor` and looks up `app::HelpWindow` children. It includes "app/MainWindow.h", "app/HelpWindow.h", a bare "UiFixture.h" and "data/Typed.h". In the new layout the windows live under ui/main in namespace `qv::ui`. Typed data moves to core/data, and the fixture moves to tests/ui. So the includes become full paths from the root, and every `app::` qualifier here becomes `ui::`: the return type of `frameFor`, the parameter of `on`, the `make_unique` call and the `findChildren` template argument. I keep the namespace renames in step with the folders instead of adding using-aliases for `app`. An alias would hide the split and leave two names for the same thing.

Nothing else in this test changes. The security levels, the "Pat" user name, the action and tool-button lookups, and the check that Contents and the Help button both open "division.htm" stay as they are. The fixture still uses `g_` and `ctx()`, and I should check that `ctx()` still returns `ui::AppContext` after the move. Other callers need the same edits: main, the other UI tests and the CLI. Session types such as `Globals`, `checkLogin` and `LoginResult` go to `session::`, and `registerAllWindows` goes to `ui::`. The tests pin the behaviour, so only the build should change and the existing assertions should still pass.